The IV Calculator tab gives misleading answers. If the premium cannot be reached by any volatility (below the option's lowest value, above its value at the top of the range, negative, or absurdly large), it quietly shows the floor or the edge of the search as if that were the answer. Running it also changes the shared model settings (risk-free rate, formula, exercise style) that other pages use. An unreadable price gets two error messages. The tab should refuse premiums it cannot match, keep the previous result, show which model produced a result, and leave other pages' state alone.

Today Button8Click parses strike, price, premium and rate with ParseNumber and writes the rate into all four shared models: dispatch_.Option1, OptionCRR1, Option3651 and OptionCRR3651. It sets dispatch_.FormulaKind from the Formula text and copies OptionCRR1's American flag into OptionCRR3651. Then it runs SearchVolatility over a lambda returning the absolute gap between the model value and the premium. When allDays is off, the value comes from ModelValue, so it depends on whatever the dispatch currently holds. The search returns its best grid point whether or not that point is anywhere near the premium. So a premium below what any volatility can give comes back as the floor, and one above the top comes back as some edge value, with no warning. The rate stays written into the models after the click, which is the kind of leak the old LeavesItsRateInTheModelsAndRestoresTheFormula test had to work around.

The cause is that the search has no idea what a valid answer is, and that the handler borrows shared state instead of carrying its own terms. I want everything the calculation needs gathered into one request value: strike, price, premium, days, put/call, and the valuation terms (rate, formula, carry, steps, exercise style, days per year). Then a pure computation decides whether an implied volatility exists. ComputeIVCalculator returning an optional gives me that. Nothing in the dispatch is touched.

I will shape this as a command with a compute stage and an apply stage, handed to run_, the same way the risk report in the personal form now goes through RunCommand. The compute stage only sees the copied request and writes into a shared optional. The apply stage writes Edit6 and the new model caption only when a value exists, so a refused premium leaves the previous result on screen. Either way it refreshes the report inputs as before. Reading the fields with ReadCommandNumber probably aborts the command at the first unreadable field. That fixes the doubled "'StrToFloat' error2: p" plus "Price input error" pair: only the first message should appear.

For the binomial formula, carry is read from CostOfCarry. The exercise style comes from the Options page's ExpirationStyle: index 0 means European, 1 means American, anything else keeps the remembered american_. I set DaysPerYear explicitly from DaysOption7 instead of picking between the 365 and non-365 model objects. Steps are read for either formula, as today. A premium of exactly 0 must still give the floor, so the request sets ZeroPremiumGivesFloor. The existing strike, price and days checks and their messages stay.

Edge cases to settle: a premium between grid values should give the nearest grid volatility, not be refused. Premiums below the option's worth, above the value at the top volatility, huge ones like 99999999999, and negative ones all get refused with the no-implied-volatility message. A "nan" premium stops at the read error.

The constructor has to pass the command runner and TreeAmerican into the volatility pages. The test helper must run Button8Click through the window's command loop. The cases should pin the result text, the exact message list, and that the model caption is filled exactly when a result is shown. The old test about rates lingering in the models goes away, and a check that the shared models are untouched probably belongs in its place.